Messages that mention a character by its code point (missing preview glyphs, unknown icons, listed characters) each build the "U+XXXX" text their own way. They should share one formatting so the output is consistent and later format changes happen in one place.

Right now three places format code points separately. The preview note in writePreview takes each uint from missingLetters.toUcs4(), converts it to uppercase hex, left-pads it to four digits and puts "U+" in the template. listed() and the anonymous hexCode() helper use arg() with a field width of 4, base 16 and '0' fill, then uppercase the whole string including the "U+". For BMP characters all three give the same text. They only match by accident, so a tweak to one would quietly split them apart. I'm adding a shared codePointName in convert/charset and calling it from all three. It should probably return the full "U+…" form, so the preview template shrinks to "%1 (%2)", and hexCode goes away.

The helper should take a full code point (uint), not a QChar, so the preview path keeps handling characters above U+FFFF. The QChar callers pass ch.unicode() and behave as before. Tests should check that U+00E9 pads to four uppercase digits, that a value above the BMP keeps all its digits, and that the preview note and the icon warning produce the same text.